Deleting a patron currently only checks for copies still out on loan. A student or staff member with an unpaid fine can still be deleted, and the fines window then has no one to settle the fine against. Deletion should be refused while any fine remains unsettled, and the operator should be told why. Staff should be protected against open loans as well.

The change in this file is the test helper. Today it has `lend`, which records a loan of copy `tombo` as returned or not, but nothing that gives a loan a fine. The new deletion tests for students and staff need returned loans carrying `ValorMulta`, `ValorPago` and `ValorDesconto`. They cover a fine unpaid, a fine partly paid, and a fine fully covered by payment plus discount, which must not block deletion. So I'm adding `fined`, which calls `lend` with `returned` true and then updates those three columns. The discount defaults to 0 so most cases stay short.

The update keys on `CodigoRetirada = tombo`. That only works if `lend` stores the copy number as the loan's own code, so I probably need to check `lend`'s insert to confirm it. Tests should pin the exact refusal messages, including the combined loans-and-fines wording. They should also check that another kind's loan under the same code does not block, and that a fully discounted fine allows deletion.